The scanner only works on the process's working directory. Each listed name is resolved against the working directory, including when the JPEG probe reopens a file. The scan should accept any folder and resolve every name against that folder alone, whatever the working directory is, so that callers can scan a chosen folder without changing directory.

Today ScanWorkingDirectory builds a DirectorySearch on the working directory. The per-file helpers (OpenRegular, RegularFileSize, ReadHeader, ProbeFile and ProbeJpeg) take a bare name, and that name is resolved relative to the current directory. ProbeJpeg is the last step, and it can reopen the file by name through FileAccess::OpenAgain. So even once the listing comes from another folder, a reopen would land on the wrong file, or fail and leave "JPEG()". The fix is to thread the folder through as an int that holds a directory descriptor or AT_FDCWD. Each open is then done relative to that descriptor, and the scan entry point takes a Folder. I prefer this to passing joined path strings, which a rename or directory swap during the scan could break.

In this header, ProbeJpeg gains a leading folder parameter and its comment states how the name is resolved. OpenAgain's callers should probably get back the RegularFile itself instead of a descriptor. Then the header-reuse check can compare the file's identity with opened instead of comparing descriptor numbers. Existing tests that use absolute paths pass AT_FDCWD. A new test should pin down that a relative name is found through the folder's descriptor, even when the working directory is elsewhere.